Two window-setup files each carry their own copy of the structure that describes one control of a window design, and their own copy of the routine that turns one description into a live control on its window. The copies are almost identical: the first window's version also carries a picture, and the second's does not. Keeping them in step by hand invites drift. Both windows should build their controls from one shared description and one shared placement routine, with each window's layout staying exactly as it is today.

Right now Form1's setup file declares a controldesign struct with a control pointer, name, kind, parent, geometry, caption, font name and size, colours, alignment, visibility and a picture pointer. Its placecontrol resets the target Control, copies those fields in, sets a Font only when a font name is given, and calls addcontrol on Form1. Form2's file repeats all of this almost word for word. The differences are that its struct has no picture field, its routine never sets c.picture, and it adds to Form2 instead. The window is the only real variable, so the shared routine should take the window as a parameter. Each layout function then passes Form1 or Form2 while it walks its design table.

I want the shared struct and routine in a screens/layout.h header that both files include. The struct has to keep the picture field, since Form1's entries use it. Form2's entries end at the visibility flag, so aggregate initialisation will leave the picture pointer null. Its controls then get the same null picture that a fresh Control{} probably already has. The "null font means default font" comment stays above the tables and still describes the shared struct. The header also has to pull in whatever declares Window, Control, Font and addcontrol, and that still needs a look.

A test should check that each window, once its layout runs, has the same controls as before: same count, order, geometry, captions, fonts and colours. It should also check that Form1's picture-bearing controls still point at their pictures and that Form2's controls have none.